The index model now owns what the index view used to answer for: items, counts, selection, the modified flag, locking, running tasks and view state. Views and the document keep up only by listening to its signals. The existing test covers single edits, but batch appends, moves, found items, the other ways of selecting, filters, locking, tasks, view state and value-index rebuilds are not checked. Any one of them could notify twice, not at all, or on the wrong signal, and the panes would drift silently. Every such change should reach a listener exactly once, on the right signals.

The model already carries a table-driven test, EveryKindOfChangeReachesAListenerOnce, for the basic edits. The view interface is losing IsBusy, CountRunningTasks, IsItemListLocked, IsModified, SetModified, the item counts, InsertItem, RebuildValueIndex, the flag methods and GetPrintState. The test view in the document tests now forwards to the model instead of keeping its own items, and the application tests drive the model directly through InsertItem, TakeAllItems, SetModified and AddRunningTask. So the model's signals are the only way anything learns that state moved. If a path emits twice, the view does redundant work. If it emits nothing, the view goes stale.

I will add a second table in the same style, for everything the first table leaves out. Each row has a label, a lambda that makes one change, and a map from signal name to the count expected. One listener per signal increments a named counter. That covers itemsInserted, itemsAdded, itemsRemoved, itemsMoved, listChanged, selectionChanged, itemChanged, modifiedChanged, stateChanged and valueIndexRebuilt. Comparing whole maps matters: an extra signal fails the row just as a missing one does. Before each row I call SetModified(false) and then clear the counts. That makes "modified" mean that this change marked the index dirty, without counting the reset itself.

The rows encode what each operation should announce. Appending a batch of three gives one inserted, one added and one modified, not three of each. Moving two items gives moved and modified. Flagging an error through ItemRedrawn with kFieldError gives a single field change. Every selection path gives exactly one selectionChanged and does not touch modified: a range, a toggle, selecting and deselecting one item, SelectOnly, SelectAll and DeselectAll. ShowFilter on an empty filter, ReplaceFilterItems, ShowItemsAsFilter and ShowAllItems each give listChanged. AddFoundItem gives inserted only. Lock, unlock, starting and ending tasks, and view state changes each give stateChanged. Setting the view state to the value it already has must give nothing, and I want a row pinning that. RebuildValueIndexIfBuilt gives rebuilt. TakeAllItems gives list plus rebuilt, because the index has to follow the emptied model.

There are some edge cases in the setup. The value index only exists when a key is configured, so I set MDIKeys to 6016 and call RebuildValueIndex before connecting the listeners. That way the initial build is not counted, and the "if built" path really runs. The rows depend on order: the move uses positions five and four, and SelectOnly(7) needs seven items, which only exist after the batch append. The filter rows take items from GetAllItems so they still work while a filter is shown. The taken items must be deleted, since TakeAllItems hands over ownership.

The "search starts" row adds a search task that no row removes. So after the loop I call RemoveRunningTask(true) to leave the model balanced. Then I restore the MDIKeys preference default, as the existing test does.

I am not changing model code here. If a row fails, that points at a real double or missing emission that has to be fixed in the model, not hidden by loosening the expected counts. The label streamed into EXPECT_EQ names the failing change, so a failure points straight at the path.